The main frame's Options menu items (General through Results) do nothing today. Choosing one should open the options dialog on the matching page. If the chart's X range is unusable (minimum not below maximum), it should show an error and reopen on the chart page. Once accepted, the event windows should redraw.

Holding Ctrl and Shift with File Options should open the raw settings editor instead.

Show All Charts in a results pane should keep selecting the summed display through the same run-wide state the Chart menu uses.

Today QvZControl owns the Chart menu's run-wide state: chartDisplayMode starts at the literal 10173, the summed "all charts" mode, and ChartDisplayMode() reads it. But QvZResultsPane::ShowAllCharts sets its mode through a separate ChartDisplayMode helper. I want one owner, so I give QvZControl a named kAllChartsDisplayMode constant and use it as chartDisplayMode's initial value. A static ShowAllCharts() sets it, and the results pane calls that instead of the helper. Whether the chartdisplaymode header is still needed anywhere else needs a look.

For Options, ServeCommand's default branch sends codes from QvZOptionsDialog::kGeneralCommand through kResultsCommand to a new RunOptions. EnableMenuCommands enables that same range. RunOptions loops on RunOptionsDialog: it reopens the dialog while MinX is not below MaxX, and it stops on Cancel, leaving the values as they are. On OK, every event window redraws, resets and clears. The local-algorithm settings command gets its own redraw path.

Tests should pin down several things. Ctrl+Shift with File Options (General) opens KZRegistryDialog, while the Chart command with the same keys still opens the normal dialog. Results with MinX equal to MaxX shows the error once and then reopens on the Chart page. Cancel after that leaves MinX unchanged.